The channel mix in MixChannels runs slower than it should. Its per-sample loop does not vectorise, because the output planes may be the same buffers as the input planes, and callers rely on mixing in place. I want the loop to vectorise while in-place calls keep working and every output value stays exactly what it is today. That includes the 1.0 ceiling and the handling of lengths that don't fill a whole block.

Today each ParallelFor chunk loops over i. For each i it reads R, G and B, computes three weighted sums, clamps each at 1.0f and stores them straight into ro, go and bo. Per element this is correct in place, since all three inputs are read before anything is written. The compiler cannot prove that ro, go and bo don't overlap r, g and b, though. Each store could change a later load, so the loop stays scalar. I can't mark the pointers restrict, because out and in really may be the same planes.

So inside each chunk I mix a run of up to kRun samples into three local stack arrays. Those arrays cannot alias anything the caller passes, so the inner loop is free to vectorise. After each run I memcpy the three buffers into the output planes. A run finishes all of its reads before any of its writes, and runs cover disjoint index ranges. That keeps out == in correct, and the same holds if the planes are permuted, as long as they line up index for index. Partly offset overlap would not be safe, but the old code didn't handle it either. The arithmetic and clamping are unchanged, so results should match bit for bit.

Edge cases: I clamp the last run with std::min(kRun, end - start), so short chunks and tails work. The three buffers take 6 KiB of stack in each worker, which I think is fine. The file needs algorithm and cstring. A test should compare in-place and out-of-place results for several n, including values below and not divisible by 512, and inputs that push a channel above 1.0.